Replaying a long recording takes far more memory than it should. Recordings of hours hold millions of events, and loading one keeps the whole file's text in memory while also building an event list that costs several times the text, because every event carries several full-size integers and a string. Reading a large recording should need roughly as much memory as its text, with the same events, timing and behaviour as now.

Each script_event holds a 64-bit ms, an int-sized script_action, four ints (x, y, button_bit, scan_code) and a std::string key_press. The string alone is probably as big as everything else put together on common standard libraries, even when empty. read_recording also reads the whole file into one string and parses it from an istringstream, so the text and the events are held at once. On a recording near the 1 GB limit, that adds up.

I want to shrink the event rather than store it in some other form, because the player, parser and test builders all deal in plain script_event values. The parser accepts "type" only as one or two hex bytes. I think the named keys' presses are also at most two bytes, but I still need to check that, along with whether the parser bounds coordinates so they fit in int16 and whether every scan code fits in a byte. With those facts, a two-byte inline buffer with a length, read through a key_press() accessor and written through a setter, can replace the string. The setter caps the length at the buffer size. Giving the enum a uint8 underlying type and narrowing the other fields should bring the event to about 24 bytes, about the size of one line of text. For the reader, I want to stream the file in pieces, count the newlines first and reserve that many events, so the text is never held whole.

Every place that assigns the fields needs an explicit narrowing cast: the parser, the test helpers and the recording builder. The fuzz check on button_bit can drop its >= 0 half now that the field is unsigned. The tests should compare through key_press(), including the empty and two-byte cases such as "\xffK".